Fixtures have no collision filtering today. Every fixture collides with every other, and nothing can be done when two fixtures start or stop touching. Designers need three things. First, they want to give a fixture collision categories, a mask and a group by name in its data (collisionCategory, collisionMask, collisionGroup). Second, gameplay code needs to change these filters for a while at runtime and then restore them. Third, a fixture should be able to opt in, through useBeginContactEvent and useEndContactEvent, to "onBeginContact" and "onEndContact" events that scripts can listen to. Without these, triggers, one-way interactions and team-based collisions cannot be built.

Right now the fixture component holds only a density, a sensor flag and its shape data, so the filter on its Box2D fixture is whatever Box2D gives by default. The density member also starts at zero. I will start it at 0.1 instead, probably so that a fixture whose value has not yet come from its record is not massless. The world already steps with no contact listener hooked to components, so no fixture ever learns about a contact.

The filter should be written in data as blank-separated category names plus one group name. Names are readable and keep the name-to-bit mapping in one place. I plan to have the physics manager resolve the names, which is why the source pulls in the Box2dManager singleton. A single filter value is not enough, because an override has to be undone. So I keep two sets. The configured set (m_category, m_mask, m_group) is what new fixtures get. The current set is what is applied now. The setters change both. The override calls take raw bits and change only the current set. The reset calls copy the configured value back. A private applyCurrentFilter pushes the current set onto the b2Fixture when one exists, so changes made before the fixture is built simply wait.

There are several edge cases. Objects are pooled, so at INIT_ALLOCATED I put the configured filter back to Box2D's defaults (category 0x0001, mask 0xFFFF, group 0) and copy it into the current set. That way a reset on a fixture that was never given names still yields those defaults. Null or empty names given to the setters must change nothing. The group is signed (int16_t) because Box2D uses negative groups for "never collide". For contacts, the fixture holds an EventSignal only while the matching flag is on. The scope is the node path, or "<node path>.<name>" for a named component. The manager becomes the world's contact listener and will need to look up these signals through the fixture's user data.

All five new fields need binding in describe(). The three filter symbols are hidden from the editor. Tests should check several things: that names turn into the expected bits, that an override followed by a reset restores the configured value, that a reused pooled fixture is back at the defaults, and that empty names are ignored. They should also check that the signals exist only while enabled and use the right scope, and that events fire on a touching, enabled contact.